Every editor form test fixture repeats the same reset of document state before each test. It clears the captured errors and messages, wipes the application settings, deletes the auto-recovery folder, rearms the scripted answers and reinstalls the message and error hooks. The copies have started to differ, and new fixtures will copy them again. One shared reset is wanted so that every test starts from the same clean state.

The texture bank test's init does the reset by hand. It clears `messages` and `errors`, calls `QSettings().clear()`, removes `AutoRecovery::Folder()` recursively and calls `scripted.Answer()`. It also routes `Hooks().message` into `messages` and `Hooks().error` into `errors`. The skinning FormFixture repeats this, except that both hooks feed one `errors` list and it calls `Answer()` on itself, since it derives from ScriptedQuestions. I am moving this into one shared helper that takes the error list, the message list and the ScriptedQuestions. Passing the same list twice keeps the skinning behaviour of collecting messages and errors together, and passing `*this` covers its inheritance. Both files then drop their AutoRecovery, QDir and QSettings includes. Each still has to include the new header.

The helper must clear both lists itself. Clearing one list twice when it is passed as both arguments does no harm. It must install the hooks before the fixture sets its own `askYesNo`, `askOkCancel` or file-chooser hooks, so none of those are overwritten. Any other fixture that still resets by hand probably needs a look. The existing tests should pass unchanged. The telling case is that a message raised after init still lands in the list each fixture expects.